The test that a second initial update resets the view's form (thresholds, Test/Play mode, block list) drives the view directly rather than going through File > New, which is how users actually reach it. I want this reset, and the fact that enabled states survive it, checked through the frame's New command instead.

Right now InitialUpdateAgainResetsBandModeAndList in the view tests sets up a picture with PutPicture(20), moves the lower scroll bar, checks Play mode, picks a block entry, and then calls OnInitialUpdate by hand. It checks that the lower threshold, scroll bar and edit return to 0, Test mode is checked again, the combo index is -1, SelectedBlockCount is 20, and Analyze stays enabled. Calling OnInitialUpdate directly ties the test to one internal entry point. What matters is that triggering ID_FILE_NEW leaves the form reset.

So I am deleting the view test and extending the frame's new-document test to cover the same ground. That test already checks the title and the upper threshold. It should also dirty the mode buttons and the combo, enable Analyze by hand, trigger ID_FILE_NEW, and then assert the upper edit text is "250", Test mode is checked, the combo index is -1, the count is 20, and Analyze is still enabled. That file needs the QComboBox include. The lower-threshold scroll check does not carry over, so that part of the coverage is probably lost unless it is added back.